Several sources in the sensor-track code have lines too long to read comfortably in side-by-side review or a narrow editor. Short functions are squeezed onto one line, and trailing comments are padded unevenly. The MP4 sample-track reader is one of the worst cases: long reads, conditions and signatures run well past a normal editor width. I want this code to follow one consistent, narrower layout, with one-line function bodies expanded and continuation lines laid out predictably. Behaviour must not change at all. The goal is readability and diffs that stay small.

The reader for the sensor track in the MP4 is correct as it stands. The problem is purely its layout. Several statements run far past a comfortable width. Examples are the header reads in readTimescale and readMovieDurationMs, which call file.readAt with a std::min clamp inline. Others are the run-gathering condition in copySamples, the block-size computation in readSampleTimes, and the signature of SensorTrackReader::read. be64 is written as a one-line function while the neighbouring be32 has its body on its own lines, so even within this file the style is mixed. The same pattern shows up in the text-field splitter, the GPS decoder, the CLI and the extractor header, so this is a project-wide formatting pass and not a fix local to this file.

I want the layout to come from the formatter rules and not from hand edits. If I only hand-wrap the lines that bother me today, the next run of the formatter, or the next contributor, undoes it. So I narrow the column limit, stop allowing short function bodies on one line, and reformat the affected files in one pass. That keeps every file consistent, and later diffs stay small. Hand-picking breaks would leave the same kind of inconsistency the be32/be64 pair already shows.

The risk in a reformatting pass is accidentally changing meaning. I check the spots where wrapping touches expressions with more than one part. In readMovieDurationMs, the ternary that returns 0 when the millisecond value would overflow std::uint64_t must keep the same condition and branches; only the break before "?" and ":" moves. In copySamples, the three-part break condition (next beyond file_size, a gap wider than kMaxGapBytes past run_end, or a run longer than kMaxReadBytes) must stay one || chain with the same operands. The run_end initialisation must still clamp to file_size. In the call that passes the timescale to readSampleTimes, the kDefaultTimescale fallback stays in the same argument position, with store after it. Nothing is reordered, renamed or re-typed.

Some lines that are still fairly long, such as the next_end computation and the stts block read, stay on one line. That tells me the new limit is narrower than before but not drastically so. I won't force extra breaks beyond what the formatter does. Trailing comment alignment in the enum in the extractor header is also handled by the formatter. Those comments shift by a column, and their wording stays the same.

Everything else that is under the same formatter has to be reformatted in the same pass, or the next person to touch it gets unrelated whitespace churn in their change. That includes the splitter, the decoder, the display controller and the CLI. If the project has a format check in CI or a pre-commit hook, it probably needs its expectations updated to match the new rules. That still needs a look. Any behavioural edits landing alongside, like the map page hiding itself on load failure, deserve to be reviewed on their own merits and not lost in the whitespace noise.

No new test is needed for the layout itself. What matters is that the existing reader tests still pass unchanged: timescale parsing for version 0 and 1 media headers, movie duration including the overflow guard, sample gathering near the end of the file, and stts timing. If the project has a formatting check, it should pin down that the reformatted files are stable under a second formatter run.